The drawing abstraction, meaning the Canvas interface, its colours, pen and brush styles, and the recording canvas used in tests, sits under the chart namespace and header. It is a general drawing layer, though, and the hexagram code in iching and the Qt image canvas both depend on it. Chart is the wrong home for it. The project wants this layer to stand on its own as a drawing module, with the Qt implementation in its own namespace instead of ui. Every caller, including the Liu Yao drawing, should build against that module. Behaviour must not change.

MLiuYaoGua::DrawChart takes a chart::Canvas and a chart::Color background. It draws through chart::kDarkRed, chart::kBlack and chart::BrushStyle::kSolid. It sets the 宋体 12 font, writes the two title rows in dark red, then writes each line's text in black. Each figure is filled as either one solid box or two thirds, depending on code_. The brush is then reset to the background. None of this depends on the chart module beyond those names, so the coupling comes only from where the canvas abstraction happens to live.

Once the canvas header and its types move to a draw namespace, this function is a plain rename. The parameters become draw::Canvas and draw::Color, and the constants become draw::kDarkRed, draw::kBlack and draw::BrushStyle::kSolid. The geometry, the order of calls and the colours stay exactly as they are. I could leave a namespace alias in chart to avoid touching callers, but that keeps the wrong name alive and hides the dependency. Spelling out draw:: everywhere is clearer.

Other places have to move too. The header include must point at draw/canvas.h, and the declaration in the Liu Yao header probably needs the same signature change. The Qt ImageCanvas becomes a draw::Canvas in a qtdraw namespace, ToQColor takes draw::Color and FromQColor returns draw::Color. In MQuorinDay, the unqualified kBlack, kRed, kHighlight, PenStyle and BrushStyle now need draw:: qualification, DrawLink's colour parameters change type, and a using-declaration that pulled in the chart names probably goes. The existing drawing test should only need its include, RecordingCanvas and constant names switched. It should keep asserting the same title texts and dark-red colour, the black brush on the bars, and the same positions, which pins down that the rename left the output unchanged.